The simulated air link between two modem stations gives no record of what it carried or when. When a test or user wants to check turn-taking, frame order or whether the byte rate was honoured, there is nothing to look at. We need a timestamped log of link setup, frames and turns, and of the link ending.

Right now AirLink moves frames between two ModemSimulator sides. It paces each frame with the single-shot m_air timer, computing milliseconds from m_bytesPerSecond, and it hands the sending turn over in settleRequests. None of this leaves a trace. I'll give the constructor an optional trace pointer that defaults to null, so other callers keep building links as they do now. A private note helper will skip recording when the pointer is null, which saves null checks at each call site. The Ether owns the trace and passes it in, so every link in one ether writes to the same log. The modem's executeData records queued data the same way. The timer should become precise, because the measured air time is only as good as its firing.

What the link records: its creation and end, each changeover request, each turn change, each frame going on air, and each frame arriving. Only arrived frames keep their bytes. A test should pin down the byte totals per call, that air time is at least the byte-rate minimum, that timestamps never go backwards, and that the turn comes after the sender's last frame arrives.